Handing a file from the command line to a running instance always sends it as "application/epub+zip". The type is fixed in the handoff client, whatever the application actually takes. The file should go over with the media type of the kind of book the application accepts. That way the handoff stays correct if the accepted kind is ever something other than EPUB. The command-line path and the tests that use it should follow.

Today desktop::handOver takes the instance record, the file path and showLibrary. It streams the file with the media type "application/epub+zip" written into the call. The client therefore carries its own idea of what a book is, separate from the application's. I'd rather have the caller pass in the kind of upload the application takes. The header can bring in UploadName.h for the kind type, and handOver can use kind.mediaType where the constant sits now. I won't look the kind up inside handOver, because that would tie a platform/desktop piece to application knowledge. Passing it in keeps the dependency pointing the right way. Both calls in runHandoffCommand, to an already running instance and to a freshly started one, should pass bookFiles. I still need to check that bookFiles is in scope there.

The tests change where they call handOver. The instance-file test and the upload-route test include app/BookFiles.h and pass bookFiles. In the instance-file test file, the closedPort helper can go if nothing there still uses it; I need to confirm that. The existing test, where a handoff finds the running instance of its library and streams the book in, should keep passing. What it needs to pin down is that a real EPUB, sent with the application's media type, is still accepted and imported.